The key-code write and default-read calls take a separate length byte plus a loose stroke array. Everything else handles a key code as one record. Callers have to split a record apart to write it and rebuild it after a default read. Both calls should take and return the same record used by ReadKeyCode.

Right now WriteKeyCode takes a length byte and a StrokeBytes array and copies the strokes into the message after the length. ReadDefaultKeyCode hands back the length and strokes through two out-parameters. Meanwhile ReadKeyCode already fills a KeyCodeRecord, where byte 0 is the length and the strokes follow. So the same data travels in two shapes, and tests have to compare across them. I'll make both calls use KeyCodeRecord. WriteKeyCode reads record.length(), keeps the same 1..kRecordBytes and key-number checks, and copies from bytes.begin()+1. ReadDefaultKeyCode builds a fresh record with the length byte as received, 0 included, and assigns it only once the echo and limit checks pass. That way a refused reply leaves the caller's record untouched.

StrokeBytes then has no use left, so I'll drop it. The header will include the record type from its common location. The framed-transport test has to pin down that length 43 is refused with no output reports while 41 sends four packets. The other tests check the round trip, that the default equals the factory record, and that a reply echoing the wrong key leaves the record unchanged.